The invasion screen's over-capacity rule is only checked through slot hit-testing. Nothing pins down what the player actually sees, or whether a drop is really refused. When formation 0 would go over the party capacity while a heavy unit is being dragged, its slots must show no target cursor. Formation 1's slots must still show one, and a drop onto formation 0 must leave that slot empty. Without a check on the drawn screen, a drawing regression could mislead players even though the hit-test logic stays correct.

The current test raises formation 0's m_TotalLerderShip to one below State().GetPartyCapacity(). It then calls SlotAt with the heavy unit found through m_Core->FindUnit(other), and expects a negative result for formation 0 and slot 0 for formation 1. That proves the hit-test, but not the drawn cursors or the Drop path. I want to check the rendered output through a real device. Other screen tests are gaining the same kind of check via ZorDeviceSupport.h and zortest::ZorDevice, so I will use it here too.

I open the device on the test folder with a solid white 78×78 "icon_targetcursor" and sample the centre of each slot, at SlotLeft(f, s)+39 and SlotTop(f)+39. For formation 1 I expect white in all five slots; for formation 0 I expect black background. The cursor probably pulses, so before sampling I step until GetFrameCount() % 45 == 22, which the test treats as the brightest point. This should keep the colour exact and the check stable. The drag state has to be real, so I call SetDraggedUnit(other) and draw with Draw(2, 0) inside device.Frame.

After sampling I call Drop just inside slot 0 of formation 0 and assert that m_UnitEntityIDs[0] is still 0. This covers the part the player cares about: the unit is not placed. The capacity is then restored to 2 as before, so the rest of the test, starting with the btn_remove click, runs unchanged. The explicit FindUnit pointer is no longer needed.